The iBike reader accepts any text file. It never checks that the file is an iBike export, so another program's file is read as a ride: the start defaults to now and rows come from whatever text happens to be there. The import should recognise an iBike file by its first line and refuse anything else, so the caller can tell that nothing was read.

Today ReadiBikeLines resets the ride, stores the line count and tries to parse line 1 as the start. When that fails it falls back to the current time, then treats lines 6 to L − 2 as samples. It returns nothing. The caller therefore cannot tell an iBike file from any other comma-separated or plain text file, and line 0 is ignored, although it carries the identifying header ("iBike,11,english": maker, version, units). Other readers in the project are probably getting the same kind of guard: SRM checks for its column line, CompuTrainer for a data line, Tacx for a sample line. So the iBike reader should follow that pattern.

Relying on a failed start parse as the signal would be wrong, because the "start is now" fallback is intended behaviour for genuine files with a broken line 1. Instead I'll add IsiBikeHeader and make ReadiBikeLines return bool. The header check splits on commas, needs at least two fields, a first field equal to "iBike" after trimming (compared case-insensitively), and a second field that reads as a whole number above zero. The units field is not checked. An empty list or a failed header returns false with the ride left default-constructed, and the reset happens before the check. Callers of ReadiBikeLines need a look so they report "not an iBike file" on false. Tests should cover empty input, a wrong maker, a zero or non-numeric version, lowercase "ibike", and that a valid header still reads rows.